The final summary sheets and the supplier Excel export take their company and month from globals, specifically the company code and the current month/year. A caller cannot produce the summary for a chosen company and period, and tests cannot pin one. The summary build, the sheet headers and the Excel export should all use an explicitly supplied company and period. Today's screens should keep using the working period.

Right now `FolhaColunas` reads the company through `LeEmpresa()`, which uses `shell::GLO_EMPRESA_CODIGO`. The "Período:" header is built from `shell::GLO_MES` and `shell::GLO_ANO`. The summary entry points `VerificaSaldos`, `MontaResumoFinal`, the three `PlanilhaFinal*` sheets, `DocumentoPlanilhaFinal` and `GeraArquivoResumoFornecedor` therefore inherit whatever the globals hold. I could set the globals around each call, but that is hidden coupling. Instead I'll thread a `const shell::EmpresaPeriodo&` through as the first data argument. `LeEmpresa` will take the code, and `FolhaColunas` will keep the period for the header.

The option windows will pass `shell::PeriodoDeTrabalho()`, so user-visible behaviour stays the same. In this test fixture, the `MontaResumoFinal`, `GeraArquivoResumoFornecedor` and `DocumentoPlanilhaFinal` calls get `shell::PeriodoDeTrabalho()` as well, which keeps the expected output unchanged. The other summary test fixture needs the same update. `MontaResumoFinal` and `GeraArquivoResumoFornecedor` probably still read globals internally, and I need to check how they use the period. A later test should build the sheet for a period that differs from the globals and check that the header shows that month, year and company.